Calibration refuses, or reports wrongly, a two-point calibration whose gain comes out very small but still valid. Channel 1 with points 0 and 0,01 against readings of 0 and 1e4 gives a gain of 1e-6. It should be accepted, with the summary showing "0." and "1E-06". Real sensors with large raw counts need this to work.

The calibration test already has a nearby refusal case. It uses the same answers ("1", "0", "0,01") with readings of 0 and 1e5, which would give a gain of about 1e-7, and that is refused with the values left unchanged. Nothing covers the neighbouring accepted side. With readings of 0 and 1e4 the gain is exactly 1e-6 and the offset is 0, and that should be taken. The cause is probably one of two things. The lower gain limit may be checked as strict where it should be inclusive, or float rounding of 0.01/1e4 may land just under the limit. Or the summary formatting may mishandle such small values. I still need to look at where the limit and the rounding sit before choosing how to fix it.

I want the limit to stay exactly where it is and not be loosened, so the 1e5 case must still be refused. The new case should pin down three things. The dialog accepts. The summary is summary("0.", "1E-06"), which covers the exponent format for tiny gains and the bare "0." for a zero offset. The stored pair is {0, 1e-6}. Together the two cases bracket the boundary.